When the collector cuts a copied file to its size limit, nothing in a step's manifest entry says so. Readers can't tell which archive copies are truncated or by how much. Each step should list its cut copies with the bytes left out, and manifests with no cuts should look as they do now.

Today stepJson writes a step's outcome, error and children, and endStep moves the outcome, timed-out command, error and children from the StepResult into the StepRecord. A copy that was cut to its limit leaves no trace. The reader side already looks for a cut-files key, so the gap is on the writer. The copying layer reports each cut through noteCutFile into StepResult::cutFiles. endStep then has to move that vector into the StepRecord alongside children, and stepJson has to emit it.

I write the kCutFiles array only when the vector is non-empty. The alternative is an always-present empty array, the way children is written. I avoid that so a whole run's manifest reads byte-for-byte as before. Each entry carries kFile and kCutBytes. Tests should pin three things: the key is absent on a step without cuts; the exact array appears on a step with one; and a round trip through parseManifest keeps the order, names and byte counts.